The test that checks how long commands are held while no controller is connected is slow and says too little. It waits in real time until the queue drains, with a 10-second limit, and only checks that at least the hold period has passed. It cannot show that the hold is counted from the loss of the connection rather than from each command's arrival, and it cannot pin the exact moment the commands are dropped. I want the test to finish without real waiting and to check that the commands are still queued just before the hold ends and dropped exactly when it ends.

Right now the test records a steady_clock start time and calls ComSup_Init. It then queues kSendQueueMax + 2 commands and checks that two are dropped as queue_full. After that it spins until ComSup_QueueDepth reaches zero, allowing up to 10000 ms, and asserts that at least kHoldMs has passed. That costs a full hold period of wall time on every run and depends on the scheduler. It also only gives a lower bound. It would still pass if the hold restarted with each command, or if commands were dropped well after the hold ended.

The link can be given its clock through the wiring, so I set LinkWiring().now_us to a lambda that reads a local counter in microseconds. The counter starts at a large nonzero value so that zero never looks special. I advance the counter one second after init and before routing any commands. Then I advance it so the total since init is kHoldMs minus one microsecond. I call ComSup_Timer myself and expect the queue to still hold kSendQueueMax. One more microsecond and another ComSup_Timer call should empty it, and kDropHeldTooLong should count kSendQueueMax. Because the commands arrive a second after init, a hold counted from command arrival would still have a second to run at that point, so the queue would not be empty and the test would fail. That is what makes the claim in the comment testable.

I call the timer directly rather than waiting for some background tick, because the test owns the clock and should decide when expiry is checked. One thing needs a look: the lambda captures the local counter by reference. The fixture teardown probably has to reset the wiring so that later tests do not read a dangling value. The boundary the test pins is that the drop happens at exactly kHoldMs elapsed, not one microsecond before. If the supervisor compares the other way, this test will show it.

The send window and the serial port handle now sit in the supervisor's state rather than in Link(). So the serial-port test reads the handle through ComSup_SerialPort() instead of Link().SerialPort. The fuzz setup clears the queue through Supervisor().Window. Other places that still reach into Link() for these fields will need the same move.